The encode command's extra-options setting (`--params`) needs reliable behaviour and a test to hold it. Options should reach ffmpeg the way a shell would split them, so a quoted value such as a metadata title with a space arrives as one argument. When ffmpeg rejects an option, that job should fail cleanly with no output file. The run should exit with status 1 and point to the job's log, and the log should hold ffmpeg's own complaint. Users pass free-form ffmpeg options, and today nothing guards the quoting or the failure report.

Today this test class runs the command-line tool against sample sources with a temporary destination. It already checks naming and case handling of outputs and how existing files at the destination are treated. Nothing covers the free-form ffmpeg parameters given with `--params`. Those parameters pass through a splitting step before ffmpeg sees them. If that step splits on plain whitespace, a value like `title="two words"` breaks into separate arguments with the quotes still attached. I want the tool to split the way a shell reads the string, and I want failures to say where ffmpeg's explanation can be found. The tool-side splitting and reporting probably need a look or a fix alongside this test.

I'm writing one data-driven test with two rows. The success row passes a quoted metadata title. It expects exit code 0, then runs the real ffmpeg on the output and checks that the probe info lists the title as "two words". That proves the quotes were consumed and the value stayed whole. The failure row passes an unknown option. It expects exit code 1, the progress line "[1 / 1] first.mov  Failed: ffmpeg exited with status", and no output file left behind. It then reads the path printed after "      log: " and checks that the file contains ffmpeg's mention of the option name.

XDG_DATA_HOME points into the temporary directory, so the logs land there and the user's real data stays clean. I take the log path as the rest of the line after the 11-character prefix. The check that the prefix is present has to come before slicing, so a missing log line fails clearly instead of reading garbage. The `fast` arguments keep each encode short.